Two line backups can write into the same folder at once, for example from two ports or from the CLI and the GUI together, and the files then mix and overwrite each other. A second run into a folder that is already in use should be refused before it sends or moves anything.

RunLineBackup prepares the target directory and then goes straight on to building targets, setting aside any earlier backup and talking to the units. Nothing stops another process from doing the same in the same folder at the same moment. The earlier-backup set-aside only protects a finished backup from being overwritten. It does not protect a folder that another run is still writing into. I want a per-folder hold, taken right after PrepareDirectory and before any request is sent, and kept for the whole run as a scoped object. If the hold cannot be taken, I return a Failure built from the lock's error plus "; nothing was read".

A check-then-write marker would race, so the hold has to be a real exclusive lock that the OS releases when the process dies. That way a killed run does not leave the folder blocked. The GUI form needs the same hold: it should take it before SetAsideEarlierLineBackup and release it when the run finishes.

The test should hold the lock itself, then run line-backup into that folder. It should check four things: exit code 1, the "another line backup is writing into this folder" message, zero requests sent to the simulator, and no change to the folder's files. The test also confirms that the earlier killed run left no hold behind.